The help window's source file does much more than run the window. It also reads and splits the help file into topics, searches the folders where the help file might be, and marks up Swedish words and example numbers as links that play sounds. That makes the window code hard to follow. It also means the parsing and sound-link logic can only be reached through the window's files. The parsing and the sound linking should live in units of their own, usable and testable without the window. The window should behave exactly as it does now.

Today the window's source file holds several things. First, the `HelpFile` class: `Parse` splits the text at "<!-- topic N: Title -->" markers and stops at "<!-- end of topics -->". `Find` matches the requested name, case-insensitively, as a ".html" file in the given folders, and `Lookup` returns a topic by context number. Second, `HelpFolders`, which builds the search list: beside the executable, "../share/talmo" relative to it, and the compiled-in `TALMO_DATA_DIR`. Third, `ClipTexts`, which maps each clip's INAM text to its category and index. Fourth, `LinkSounds` with its `ShownText` helper and the clip, number and everyday URL schemes. The header declares all of these but `ShownText` and the schemes beside `HelpWindow`. So anything that only wants to parse a help file, or only wants sound links, has to pull in the window header and its Qt widget dependencies.

The cause is only that the code grew in one place. Nothing is wrong with how it works, so the plan is a straight move with no change in behaviour. `HelpFile`, `Find`, `Parse`, `Lookup` and `HelpFolders` go into a help-file unit. The `TALMO_DATA_DIR` fallback goes with them, since only `HelpFolders` uses it. `SoundLinks`, `LinkSounds`, `ClipTexts`, `ShownText` and the three sound schemes go into a sound-links unit. That unit also takes the `ReadInfoTexts` dependency from `speech/wave_image.h`.

I could have kept everything in one file and split only the declarations. I chose not to, because the window's translation unit would then still drag in `QTextDocument`, the file-system classes and the wave reader. After the move, the window keeps only what it uses itself. That is `Escaped`, the window title, and `kDrillsScheme`, which it probably still checks when a link is clicked. The window still includes `QRegularExpression`, `QDesktopServices`, `QUrl` and the widget headers.

On the header side, the window header stops including `<optional>` and instead includes the new help-file header, because `HelpWindow` probably still holds or uses a `HelpFile`. It gains a forward declaration of `QUrl`, probably for a slot or member that takes a link and was relying on a transitive include. The window source includes the sound-links header, because it still calls `LinkSounds` and `ClipTexts`. I still need to check the build files so that both new sources are compiled and linked into the program and the tests. I also need to check whether anything else in the project includes the window header only to reach `HelpFile` or `LinkSounds`.

The edge cases are the ones already in the code, and they must survive the move word for word. A file with no topic marker gives `std::nullopt`. The last topic runs to the end-of-topics comment, or to the end of the text if that comment is missing. Each topic page gets the head and styles plus "</body></html>". In `LinkSounds`, an element with a span inside is left alone. Numbers must be whole, between 0 and 99999, and written without extra leading characters once spaces and non-breaking spaces are removed. The "hearnote" paragraph goes after the first "</h1>", and only when at least one link was made. The default argument `links = nullptr` on `LinkSounds` and the `looked_for` default on `Find` must stay in the new headers, so existing callers still compile.

The window tests now include the help-file and sound-links headers directly, next to the window header. The existing tests of parsing, finding, linking and the window should pass unchanged. That is the check that nothing moved in behaviour. It would also be worth adding tests that include only the new headers. They should parse a small help text and run `LinkSounds` on sample markup, which pins down that these units stand alone without the window.